The profile reader's low-level helpers currently sit in the global namespace next to the public reader functions. These are the value-length limit, the path resolver and the leading-integer parser. That clutters the global scope and risks name clashes. Move the helpers into the project's vmx namespace. The public ReadProfileString and ReadProfileInt calls should stay global and keep the same behaviour.

Today the header declares kProfileValueLimit, ResolveProfilePath and LeadingInt at global scope, alongside ReadProfileString and ReadProfileInt. The source defines ResolveProfilePath, then ReadProfileString, then LeadingInt and ReadProfileInt, all global. ResolveProfilePath already just forwards to vmx::FindIniFile, so the helpers belong with the rest of the vmx utilities. Other parts of the code are moving in the same direction: ParseStatusLine and the runner owner interface are going into vmx, and tests pull names in with using declarations. I move the constant and the two helper declarations into a vmx block at the end of the header. In the source I wrap ResolveProfilePath and LeadingInt in namespace vmx. ReadProfileString has to come out from between them so it stays global. I place it after the namespace closes.

Inside the anonymous namespace, findValue is declared before vmx opens, so its truncation must spell out vmx::kProfileValueLimit. The global readers likewise qualify vmx::ResolveProfilePath and vmx::LeadingInt. The header comment should name the qualified identifiers. Behaviour is unchanged. Values and defaults are still cut to the limit, a missing value still yields the default, and ReadProfileInt still takes the leading number. Existing tests that use kProfileValueLimit unqualified need a using declaration, or probably a vmx:: prefix. A test should confirm that long values and long defaults are still truncated to vmx::kProfileValueLimit.